The app and test code disagree on two things. Some code sits in the `brovin` namespace and some is global. `ScriptedPrompts::input` takes the title first, while `Prompts::ask` takes the prompt first. That mismatch makes it easy to record or compare a box with its title and prompt swapped. I want all code in one namespace, and every prompt helper to take prompt, title, default in the same order.

This header holds the expected texts for the entry tests. It builds them with `ScriptedPrompts::input(title, prompt, defaultText)`, yet `AssessmentEntry` calls `m_prompts.ask(kDatePrompt, title, default)`, with the prompt first. It also defines its own `describe` overloads for a `Box` and a list of boxes, which other test code probably wants too. Because everything is a `QString`, a swapped title and prompt compiles silently. The comparison then only fails, or worse passes, depending on how every caller happens to order them. So I flip `input` to take (prompt, title, default) like `ask`, rather than reorder `ask` and every production call site. I also move `describe` out of this header so it sits with `Box` and `ScriptedPrompts`. I still need to check that it lands there and that `date` and `severity` here pick it up.

I wrap the whole header in `brovin`, matching `PeriodCheck`, `RandomPrompts`, `AssessmentEntry` and the rest. Those files can then drop their `brovin::` qualifiers, and the tests add `using namespace brovin`. The risky part is the silent swap. I must update every `input` caller, including `RandomPrompts::ask` and the test comparing the first date box, and grep for any other callers. The test should pin that the first recorded box equals `input(kDatePrompt, title, " ")`. Moving the `problems()` check into `cleanup` makes every test fail on leftover or unexpected boxes.